The page cache has a front table that answers lookups for small indexes without touching the LRU order. A page found there keeps its place in the use order, so a page that is read constantly through the front can still be the least recent one and be evicted before pages nobody has touched since they were put. That is wrong for hot pages. Pages found in front should count as used when eviction decides what goes, without giving up the cheap front lookup. The cache test should be updated to show the new eviction order.

Right now `get` returns straight from `front_` when the slot holds the page with the same `off`, and only the map path splices the entry to the front of `order_`. `evictOne` always drops `order_.back()`. So the front hit is cheap, but it leaves no trace in the order. In the existing test, page 1 is found in front, keeps its place as least recent, and is evicted by the next cold put. The fast path saves us a splice, but it also takes recency information away from eviction.

I don't want to splice on a front hit, because that puts the list work back on the hot path the front exists to avoid. Instead I'll use a CLOCK-style second chance. A front hit only sets a flag on the page. When `evictOne` reaches a back entry whose flag is set, it clears the flag and moves the entry to the recent end, then looks at the new back. The flag lives in `Counted` next to `refs`, so setting it touches memory the hit already loads. `NodeP` gets `markUsed` and `takeUsed` as const members, since the handles stored in the cache are const-accessible and the flag is cache bookkeeping, not page content. `make` has to initialise the new field to false.

Edge cases. The loop in `evictOne` ends because `takeUsed` clears each flag it reads, so after at most one pass over `order_` some back entry is unmarked. It does assume `order_` is non-empty, as the current code already does when it reads `order_.back()`. A page that comes back through the map path is spliced to the front but keeps any stale mark. That only grants one extra skip later, which is acceptable. The flag is shared through the `Counted` object, so a handle held after eviction still carries it. That is harmless, but I should probably check whether anything re-puts such a page and expects a clean mark. The header comment also needs to say "marked, second chance" instead of "keeps its place".

The test should pin down the new order. Put 1 to 4, look up all of them, then look up 1 again through the front. A cold put of 9 must now evict 2, not 1. I'll hold a handle to page 2 to show it stays alive after eviction. A following put of 5 evicts 9, leaving 1, 3, 4, 5. After `clear`, page 1 must no longer be found.